Each record type's attribute-to-field mapping is currently written out by hand in several places. There is a big switch that assigns one attribute value into a record, and several record classes carry their own WriteXml/ReadXml overrides. These copies can drift apart. A typo that sends an attribute into the wrong member goes unnoticed until some data comes out wrong.

I want one description per record type that says which attributes it has and which member each one fills. The loader, the XML writer and the XML reader should all follow that description. It also needs a test proving that every attribute reads and writes only its own member, for every record type.

Today, assign() in the dataset code switches on record->type, compares attribute names as strings and writes into the concrete member. Examples are "type" into picTypeCode truncated to quint8, "modifytime" through RecordReader::IsoTime, and "alias" into name for templates. MDBRecordPicType, MDBRecordEdition and MDBRecordPicture also override WriteXml/ReadXml with their own field lists. Each record type is therefore described several times. Nothing checks that the "in_priv_code" row really touches inPrivCode and not outPrivCode.

I'll introduce a shared per-type field table, kept in its own header. Each row holds an attribute name, a kind (string, number or flag), an optional XML name, and get/set accessors that work on MDBRecordBase. assign() then becomes a lookup in that table. The base WriteXml/ReadXml loop over the rows that have an xmlName, so the per-class overrides go away.

I prefer this over keeping virtual overrides per class. The switch already shows the whole mapping in one place, so a table is its natural form, and one table can feed three consumers. On read, Number fields are parsed with toLongLong and set only when parsing succeeds, so a malformed attribute leaves the default in place instead of writing zero. Odd conversions like the 8-bit truncation, IsoTime and ReleaseTime have to live inside the row's setter now, and I need to make sure they survive the move.

The test should pin down that each row reaches its own field and nothing else. For every type from RecordNode through RecordConfigFile, the table must be non-empty. Then, for each row, I build a fresh record through a local factory that maps RecordType to the concrete class. I set a value that no default holds: true for flags, 7 for numbers, and "v<i>" for strings. That row's getter must return the value, and no other row's getter may return it. When another row's getter returns the value, the message is that other row's attribute name. RecordNone must have an empty table. This catches rows that were copied and pasted with the wrong member. It also catches two rows sharing one member, as long as both expose it under different attributes.